The console watches a shared folder that every user can write to, for the marker the server drops when it replaces the configuration. Today any plain file at the marker's path counts: another user can create one, and every console takes it and reloads its models as if the server had spoken. Only the marker the server itself raises, as root, should be news. Anything else at that path should be left in place and logged once, and the server's next real marker must still be taken.

Right now CheckOnce calls fstatat on the marker without following links. It rejects only what is not a regular file, and it logs that once as "is not a marker file, left alone". Any regular file, whoever owns it, is unlinked and followed by needUpdate. The folder is sticky and open to everyone by design, so the marker's path is not the server's alone. A regular file from any user passes the current test. So does a second hard link to one of root's own files, which also reports root as owner. Checking only the file type cannot tell the server's marker from these.

I'll put the test in a small helper, IsServerMarker: a regular file, owned by uid 0, with st_nlink equal to 1. The link count rejects a second name that another user gave to a root file. Symlinks, folders and FIFOs still fail on the type check. Everything that fails goes down the existing path: it is remembered in untaken_ and warned about once. I'm changing that warning to "is not the server's marker, left alone" so it matches the new rule. The error path, where unlinkat fails for a reason other than ENOENT, still tells the models once. I'm moving both emits into TellModels, which adds a debug line, so the two paths stay alike. The header comments need updating to describe the narrower rule.

For tests: the existing marker test now needs root, because only root can raise a real marker, so it should skip otherwise. The expected log text of the test of what cannot be taken changes too. A new test should plant each kind of foreign object at the path: another user's file, symlink, folder and FIFO, plus a hard link to a root file. For each, it checks that the object stays untouched, nothing is announced, the warning appears once, and a real root marker placed afterwards is still taken.